The benchmark's dump mode, which writes an engine run's results so that two builds can be compared on the same data set, only catches differences in record content. It prints every record of each "rec" table sorted by all of its fields. Two builds that write the same records but in a different order among rows with equal key values therefore produce identical dumps, even though a cursor on that key would deliver the rows differently. The dump should also capture, for every index the engine created, the order in which the records come back on that key, so such differences show up too.

Today `Despeja` opens the table file read-only, builds a field list, and writes each record of `rec` ordered by every field. It then reports the row count on stderr. Sorting on all fields makes the output independent of insertion order, and that is the point of it. But the engine reads through its indexes, and among equal key values a cursor returns rows in record id order. If one build assigns rids in a different sequence, the engine's downstream behaviour can differ while the content dump matches exactly. The dump needs a second, order-sensitive section.

Each index should be driven from its own definition, not from a hard-coded list of keys. The definitions live in `sqlite_master` for `tbl_name = 'rec'`, where `sql IS NOT NULL` skips autoindexes. For each one I pull the name, the text between the parentheses after " ON ", and any trailing " WHERE ..." filter of a partial index. I match parentheses by nesting level so that expressions such as function calls inside the column list don't cut it short. If no opening or matching closing parenthesis turns up, I abort. A silently wrong query would make the comparison meaningless. Ordering the results by name keeps the sections stable between runs.

For each index I query the same field list from `rec` with the filter applied and `ORDER BY` the index columns plus `rid`. That reproduces what a cursor on the key delivers, ties broken by record id. Printing every row again would double or multiply the dump size, so I hash instead. FNV-1a runs over each field's text, with a separator byte after every field so that shifted boundaries don't collide. Field text is taken through `sqlite3_column_text`, and NULL yields a null pointer, which I treat as empty. NULL and empty string then hash the same. That is acceptable because the content section already distinguishes them. A single final hash would only say "somewhere differs", so I write a line every 4,096 records and one at the end with the count. That localises a divergence to a block. The hash needs `std::uint64_t`, so `<cstdint>` gets included.

The partial-index filter is spliced after `FROM rec` exactly as the engine wrote it, so the query reads the same subset the index covers. An index that happens to include `rid` among its columns just gets a redundant tiebreak, which is harmless. A table with no indexes writes nothing extra.

The header comment of the benchmark that documents VOREL_BENCH_DUMP should now say that the output includes the order each key delivers. The comparison script probably diffs the text as-is and needs no change, but that is worth a look. To test it, I would run the dump twice on the same build and expect identical output. Then I would swap the rids of two records with equal index keys and confirm that only that index's order lines change while the content section stays the same.